In the uninstall-incomplete message, the Italian and Dutch sentences that introduce the list of items blocking removal read badly. The Italian "per questo motivo" sounds like it refers back to earlier text. The Dutch "door het volgende, dat de volgende verwijdering" repeats "volgende" awkwardly. Both should clearly point ahead to the list below.

The localized text table holds one sentence per language that introduces what blocks removal, followed by a placeholder for the list. In Italian, "Resta per questo motivo, che la prossima disinstallazione lascerà da parte" uses "per questo motivo", which normally points backward, yet the reason comes after the colon. In Dutch, "door het volgende" sits right before "de volgende verwijdering", so the same word carries two meanings within a few words. I'm rewording only these two: "a causa di quanto segue" points forward, and "het onderstaande" removes the doubled word and still refers to what follows. I'm leaving the rest of each sentence, the placeholder and the other languages alone.

The SetupMessages test compares full expected output per language. Its Italian and Dutch expectations have to be updated to the new wording, still with /p, /e and X in the same places. The longer Italian string needs a line break in the test literal. The test should keep checking the full rendered message so the forward-pointing wording is pinned down.